When a toolbar is hidden from a row it shares and one of its row-mates is then undocked from the panel (for instance moved to the other panel), the hidden toolbar loses the row it was kept for. After more hiding and showing it no longer comes back to its place. A mate leaving the panel should take nothing away from the toolbars hidden from that row. The last one hidden from the row should keep the hidden one with it in its lone row.

Today `RememberRowWith` starts by calling `ForgetSplitsOf` on the bar's identity. That call drops the bar's own entries in `FHiddenSplits`, and also every entry whose `With` list names the bar. The second part makes sense when the bar is only hidden or made full size, because those entries count it as standing in the row and would be stale. But `UndockToolBar` calls the same routine when a bar leaves the panel. There, wiping the entries of toolbars hidden earlier from that row throws away what they need to return. `ForgetMate` has the same flaw: it erases splits naming the bar even when the split's own bar is still hidden.

I'll add a `Mates` flag to `ForgetSplitsOf`. `ForgetIdentity` keeps passing true. `RememberRowWith` takes a `LeavesPanel` argument that defaults to false, and passes `!LeavesPanel`. `UndockToolBar` passes true. I'd rather do this than add a separate forget routine, because it keeps one place that decides which entries go. In `ForgetMate` I'll also spare splits whose bar `FOwner->DockHiddenBar` still finds, so the last hidden mate keeps it in its lone row. The test should cover row "012|3", hiding 2, sending 0 to the other panel, then hiding 1. Both hidden bars must come back together, on the top and left sides.